In the dialog for choosing a code file, picking a file whose folder name contains two spaces followed by an opening parenthesis (for example "old  (copy)") hands back a truncated, wrong relative path. The dialog should always return the exact relative path of the chosen file, whatever characters the folder names contain.

Today TFSelectCodeFile::RelPath takes the display text of the selected list item and gives it to CodeSources::RutaDeEntrada. That function cuts the text at its first "  (" to remove the "  (N declaraciones)" suffix. The display text is the relative path plus that suffix, so the cut is ambiguous. A path such as "three/old  (copy)/Kept.pas" is cut inside the folder name and the rest of the path is lost. Searching for the last "  (" instead would still guess from the text. I'd rather not parse the label back at all. The path is already known when each entry is built, so Entrada gets a Ruta field holding it, and ArchivosConDeclaraciones probably needs to fill it from RELPATH.

In rellena I store Ruta on each item under Qt::UserRole + 1, next to the Id under Qt::UserRole. RelPath then reads that role and still returns an empty QString when nothing is selected. RutaDeEntrada has no remaining use, so I drop it from the header, and its definition and any tests of it probably need to go as well. Filtra still matches against Texto, so filtering stays the same. The test fixture should include a file under a folder named "old  (copy)". A test should select it and check that RelPath returns the full path.